When the main window opens, the network feed does not start until the first periodic sync fires. Anything captured in that window is not queued to the feed. The feed should follow its settings right away when the window is built, so the first packets are sent along too.

Right now the constructor creates `feed_` as a FeedRunner over `doc_`. It then wires a QTimer whose timeout lambda calls `feed_->Sync()` and shows any returned notice in the status bar, and starts the timer at `kFeedSyncMs`. Nothing calls `Sync()` before the first timeout. For one full interval the feed has not acted on its settings, so packets from a capture started in that gap are probably never queued. The fix is to run the same sync once, immediately, before the timer starts.

I'll pull the lambda out into a local `syncFeed`, call it once, then pass the same callable to `connect`. That keeps one code path for the notice handling. Calling `feed_->Sync()` inline and copying the status-bar logic would also work, but it would duplicate code. A zero-delay single-shot timer would still defer past construction. The immediate call can show a status message during the constructor. `statusBar()` is safe to call then, but the message may be overwritten later. A test should check that the feed is active right after construction, before any timer tick. It should also check that a broker-loss notice still appears only once.